Several end-to-end tests stand in for "another program" by opening their own display connection and putting up an unframed, override-redirect window, sometimes giving it the keyboard. Each test spells this out in raw Xlib: the same attributes, mapping, syncing and teardown. Cleanup is manual, so a failed assertion can leave a connection open. The "another program's window" case also re-activates the other window again and again until the quit question goes away, so it never shows that a single activation is enough. I want one shared, self-cleaning way to raise such a window, and that case made exact.

Right now the two LeavingEndToEnd tests each call XOpenDisplay on XSession's display and fill in XSetWindowAttributes with override_redirect and a background pixel. They call XCreateWindow on the root, XMapRaised, XSync, then XSetInputFocus with RevertToParent and another XSync. Teardown is by hand: XDestroyWindow plus XSync per attempt, and XCloseDisplay after the loop or in the per-way cleanup. The ChangingWindow helper in another test file opens its own display and creates a similar override-redirect window in the same way. Because of all this, the file has to include Xlib.h last, after its own headers, so that None, True and False don't clash with them.

I'll move this into one small class that owns the connection and the window: UnframedWindow, built from position, size and background colour. It gets open() to report whether the display was reached, takeKeyboard() to raise the window and give it focus, and display() and window() for callers like ChangingWindow that draw into it. Its destructor destroys the window and closes the connection. Then the tests hold it in a std::unique_ptr and call reset() where they used to tear down by hand. I could have pulled the calls into a plain free function that returns a Display* and a Window, but the caller would still have to close them. The leak on an early ASSERT return would stay. Ownership is the actual problem, so an RAII type fits it better.

That matters for edge cases. In the first test, an ASSERT_TRUE inside the attempt loop used to return before XCloseDisplay ran. Now every attempt makes its own window, and whatever assertion ends the test, the unique_ptr cleans it up. The per-attempt reset() still runs before the `if (!hidden) break`, so the window is gone before the next Super+Escape, as the hand-written destroy made sure before. In the quit-question test, the old lambda returned quietly if XOpenDisplay failed. The new one builds the window and calls takeKeyboard() without checking open(), so I still need to check that takeKeyboard() does nothing harmful when the connection isn't there. Once the Xlib calls leave this file, the include-order comment and the Xlib include can go too; the helper's header probably deals with the macros itself. Also, now that this file uses std::unique_ptr directly, it needs `<memory>`.

Separately, the "another program's window" way runs `wmctrl -a another` inside eventually() until quitQuestionShowing() is false. That fires as many activations as it takes, so the test can pass even if the first activation did nothing. I'll start xmessage and wait with eventually() until `wmctrl -l` lists "another", meaning the window manager has the window. Then I activate it exactly once. Now the question has to go away because of that one activation, which is the behaviour I actually want to test.

ChangingWindow also needs updating. It will hold an UnframedWindow member and make its GC on that window's display and window. It frees only the GC in its destructor and forwards open() to the member. The change callback reads display() and window() from the member. Since m_gc is created only when the window opened, freeing it under an `if (m_gc)` guard keeps the destructor correct when the display couldn't be reached.

For tests, the existing behaviour checks stay as they are. With an unframed window holding the keyboard, the overlay must unmap within 4 s. With the quit question up, each way of leaving must cancel it, and one Super+Escape must bring the overlay back with the keyboard on the expected desktop. The only tightening is the single activation in the xmessage case.